Several source files each define their own private copy of an ASCII digit test, and some also define a letter test under names like IsDigit, IsAlpha or IsLetter. The copies are identical but scattered, so behaviour can drift between the expression tokenizer, the cell-reference scanner, the spreadsheet expression scanner, the SQL/marker code and the cell-string parser. The digit check, and the letter check where one is shared, should come from the project's common string utilities, so that character classification is defined once and stays consistent everywhere.

In this file the anonymous namespace holds a local IsDigit that tests '0' to '9', next to IsAsciiLetter and IsHigh. IsDigit is used by IsArithmeticArg, by the number branch of TTokenizer::Next-style scanning, and in the identifier loop. Other files carry the same one-line helper, sometimes with an IsAlpha too. The duplication is harmless but noisy, and it invites subtle differences later, for example someone "fixing" one copy to use std::isdigit with its locale and sign-extension pitfalls on high bytes. StrUtils already provides AsciiUpper. I am making IsAsciiDigit and IsAsciiLetter available there and calling them directly, rather than keeping local wrappers that forward to them.

Here I only replace IsDigit with StrUtils::IsAsciiDigit and leave the local IsAsciiLetter and IsHigh as they are. That keeps this step small. In the cell-reference file and the expression scanner I switch IsAlpha to StrUtils::IsAsciiLetter as well, because there the local copy goes away together with IsDigit. While I am in TTokenizer I add a using enum for TExprTokenType, so that ttNumber and ttIdent resolve without qualification. That probably needs the token type to be a scoped enum and the build to allow C++20, which I should confirm. The semantics must stay the same: only '0'..'9' count as digits, so bytes of 128 and above still go to the IsHigh identifier path and are never treated as numbers.

Every file that drops its local helper needs the StrUtils header included. I still need to check that each one already pulls it in. Tests should pin down that tokenizing "12.5", "a1_b", a non-ASCII identifier, and arithmetic args like "(1+2)" behave exactly as before. Cell parsing of "A1", "$B$2" and "A0" should also give unchanged results.